The render header, which is supposed to be about drawing, also declares the view-mode camera work. That covers the boom search and easing, the body pitch spring, the observer and boom globals, and the pitch spring constants. It also declares actor behaviour stepping and obstacle probing. On top of that, PlaceAvatar quietly runs the camera and spring steps for modes 2–4 while it places the avatar.

Motion-side state changes should live with motion, and drawing code should only draw. The wanted result is a render interface limited to polygon lists, figures and avatar placement. The per-frame order of steps and drawing must stay exactly as it is now.

Right now render.h pulls in motion/input.h only because PlaceAvatar and DrawFrameStages take HeldKeys. It declares a mix of things that are not drawing: StepActor, ActorHitsObstacle, actorProbeCount, the observer position, boomLength and boomRestLength, FindBoomLength, EaseBoom, PlaceBoomEye, SettleBodyPitch, BOOM_MAX_STEPS, the pitch spring constants, and DrawFrameStages. Inside avatar_camera.cpp, the placement functions for modes 2, 3 and 4 first do camera work and only then place the avatar. In mode 2 that work is the turnDelta reset, the pitch spring and LoadViewerLookAt. In mode 3 it is the standing pose, the boom and AimFollowCamera. In mode 4 it is the boom, the aim and the spring. So placement and state stepping are knotted together.

My plan is to pull that stepping out into a separate view-mode step, StepViewCamera(keys), in a new motion-side file. It switches on viewMode and handles modes 2, 3 and 4, and every other mode is a no-op. PlaceAvatar then takes no arguments and only places. The recentre factors and AimFollowCamera move with the stepping. follow_camera.cpp becomes follow_boom.cpp and now owns the observer and boom globals, which currently live in the render globals file. Those declarations, plus the actor behaviour ones, go into a motion/behaviour.h. render.h includes that header, because DrawActor and friends still refer to actor state. I could have moved only the declarations and left PlaceAvatar calling the camera code. But then the render layer would still drive motion, and the header comment could not honestly say "drawing only".

Order is the edge case that matters. In mode 2, LoadViewerLookAt has to run before TranslateToAvatar. Keeping it immediately before PlaceAvatar, with nothing drawn in between, preserves the matrix state. Each caller must call StepViewCamera right after the actor loop and right before PlaceAvatar. That means frame-level code owns the sequence. DrawFrameStages moves out of render into frame.cpp and is declared next to StepMotion and FinishFrame, and its comment should say that steps run between the stages. The other caller that draws its own stages also needs the StepViewCamera call added. I still need to grep for any other PlaceAvatar(heldKeys) callers and any tests that include render.h to reach actorProbeCount or BOOM_MAX_STEPS; those should now come through behaviour.h.

One subtlety is that mode 3 clears avatarPose before the avatar is animated. Since StepViewCamera still runs before AnimateAvatarJoints, that stays correct.

Tests should pin down a few things. In modes 2–4, the camera state after StepViewCamera must match the old combined path: boomLength, observerX/Z, lookTargetX/Z and the pitch. The immediate boom follow during a mode-1-style sidestep in mode 3 must be kept. Modes 1 and 0 must leave camera state untouched. actorProbeCount must still be reachable.